If the news panel is closed or deleted while its news page is still being fetched, the code keeps running on the destroyed panel once the fetch returns. That can crash the program or play sounds. A panel that goes away mid-fetch must not be touched afterwards.

The pause timer's handler calls FetchNewsPage and then EndCycle right after. Inside FetchNewsPage, services_.fetch runs events, so the window can close and delete the panel before the call returns. The current check of destroying_ happens only after fetching_ = false, and that read is already a member access on a possibly freed object. EndCycle in the timer handler has no guard at all. destroying_ alone cannot help, because it lives inside the object that may be gone.

I will take a QPointer to this before the fetch in FetchNewsPage, and again before calling it in the timer handler. After the fetch, I will return unless the pointer is still live and destroying_ is clear. Only then do I touch fetching_ or any other state. The same two checks gate EndCycle. The test should have the fetch callback delete the panel, advance the clock by kPauseMs, and check that the pointer is null and no sound played.